When a program is launched as a child process, its standard output always goes to the parent's console. A caller cannot capture or redirect it, for example into a pipe or a file. Callers need a way to send the child's output elsewhere while existing calls keep working as they do now.

Today ChildProcess::Start builds a quoted command line and calls CreateProcessA with a zeroed STARTUPINFOA and bInheritHandles set to FALSE. The child therefore takes the parent's default standard handles, and no handle we open can reach it. To redirect output, I give Start an optional HANDLE for standard output, defaulting to nullptr in the header so current callers compile and behave unchanged. When a handle is passed, I set STARTF_USESTDHANDLES and fill hStdOutput with it. Setting that flag means all three handles are taken from the struct, so I also fill hStdInput and hStdError from GetStdHandle. Otherwise the child would get no usable input or error stream.

The handle only reaches the child if inheritance is on. So I pass TRUE for bInheritHandles, but only when a handle is given. That avoids leaking every inheritable handle into children in the ordinary case. The caller still has to make the handle itself inheritable, and the header comment should say so. Callers that want capture probably need their own changes, and those still need a look. A test should start a child with an inheritable pipe's write end, check that the child's output arrives on the read end, and check that a call with no handle behaves as it does now.